The test that checks whether passing over segments finds the same things as reading every segment only covers a reader that fetches in ordinary blocks. A read-ahead worker instead takes the first 32 KiB in a single read. That path goes through the same date-only scan untested, so a mismatch there in result, error text, date, width or section lengths would go unnoticed. The test should cover both ways of fetching.

Right now the test loops over filler sizes, with and without a cut at 50 bytes. For each case it reads the input once with every segment and once with `ReadMode::onlyDateBytes`. It then compares the result, the error text, `dateTimeOriginal`, `pixelWidth`, the section count and each section's length. The helper builds its `SequentialReader` with no read size, so only the block-sized read pattern is exercised. A large first read changes how many bytes are already buffered when segments are skipped, and probably where a truncated input runs out. That is exactly where the two paths could disagree.

I add a third `ReadMode`, `onlyDateBytesAtOnce`. For it, `readBytes` builds the `SequentialReader` with `kLargestFirstRead` instead of `kBlock`, and the branch becomes `mode != ReadMode::everySegment` so both date-only modes call `keepOnlyDateBytes` and `readSections`. I use a mode and not a separate flag so the existing callers stay the same. In the test I wrap the comparison in a loop over both date-only modes and keep the `ASSERT_EQ` on section count inside the loop. That way a count mismatch aborts before indexing sections. The cut input matters here: with one large read, the shortfall comes from a single request, and the outcome should still match the full read's result and error text.